Detecting a file's encoding currently zero-fills a scratch buffer of a block plus a one-megabyte window before reading anything into it, and a buffered output sink does the same with its buffer. That is wasted work on every call. I want these buffers to stop paying for initialization that nothing uses, with behavior otherwise unchanged.

Right now detectEncoding builds a std::vector<char> of kBlock + kWindow bytes, and the default allocator value-initializes all of it. Then readAt fills at most kBlock bytes at offset 0, and the checks only look at what came back. The BOM test is gated on got >= 2, for example. kWindow alone is 1 << 20, so every call zeroes over a megabyte that is either overwritten or never read. The buffered sink's buf_ has the same pattern. I want to keep std::vector for its sizing and ownership, so I'm swapping in an UninitializedAllocator<char> that default-initializes elements and leaves chars indeterminate. I'd rather do that than use resize-after-reserve tricks or a raw unique_ptr<char[]>, because those would mean rewriting more of the code that uses these buffers.

The risk is that some path reads bytes past what was actually written. The rest of detectEncoding needs a look to confirm it stays within got, and probably within whatever is read into the window region. The sink likewise needs to stay within used_. I'm adding a comment at the declaration so nobody later adds an unguarded read. Tests should pin down short files of 0, 1 and 2 bytes, both BOM orders, and flushes of partially filled sink buffers. Running them under MSan or valgrind would catch any reads of uninitialized bytes.